Upstream answers passed through the proxy should never carry hop-by-hop fields to the client. The tests do not check that `TE` or other `Proxy-` fields such as `Proxy-Connection` are dropped, including a lowercase `te`. Coverage is wanted so these stay filtered as header matching is reworked.

I am reworking translate_proxy_headers so that each upstream name gets its known-header number from response_header_id once. Connection lists, the hop-by-hop check and the Set-Cookie split then test that number instead of comparing strings. The new is_hop_by_hop_field decides known names by number alone: Connection, Keep-Alive, Transfer-Encoding, Trailer, Upgrade and Proxy-Authenticate. Only a name with id -1 falls back to text matching, case-insensitive on `TE` and on a `Proxy-` prefix. The risk is a name that has a known number but is not in that switch, such as `te` or `Proxy-Connection`. If either maps to some other known header, it would silently start passing through.

The existing test, headers_pass_as_received_without_hop_by_hop_ones, already feeds several hop-by-hop fields and asserts they come out empty. I extend it rather than write a new test. I add `te: trailers` in lowercase, to cover case-insensitive matching on the fallback path, and `Proxy-Connection: keep-alive`, which probably has no known number. I check both come out empty under `TE` and `Proxy-Connection`. The rest of the test's expectations stay as they are.